Benchmarks that translate statements the way the data service does each repeat the same boilerplate to give the translator its coarse-column lookup from a connection. That wiring should live in one place, so the benchmarks keep matching the service's planner hints without drifting apart.

In BM_ListReadRaw I build a SqliteDialect and a TsqlTranslator. Then I make a shared CoarseColumns, load it from the connection, and hand setCoarseColumnLookup a lambda that captures the shared pointer and forwards to isCoarse. The key-statements helper in another benchmark does exactly the same against its company connection. Copying it twice invites drift: one copy could forget to load, or capture by reference and dangle.

I'm adding a static CoarseColumns::lookupOf(SqlConnection&) that returns a std::function<bool(QStringView, QStringView)>. It does the make_shared, load and capture itself, and each call site becomes one line. I keep the shared_ptr capture because the translator holds the lookup beyond this scope, so the columns have to outlive the local. The lookup reflects the connection's columns as they are when it is built. It does not refresh later, which was already true of the inline version. The header needs <functional> and the source file needs <memory>. A check should confirm that the translated SQL, including its planner hints, is unchanged after this.